When a fresh folder is built, files are copied between open handles as bytes only, from wherever each handle happens to be positioned. Attributes and last-write time are lost, unlike a by-name CopyFile. The copy should match CopyFile so copied store files keep their metadata.

Right now CopyBetween in the fresh-folder code checks that both handles are valid, then loops over 64 KB chunks. It calls ReadFile and WriteFile from each handle's current position. It stops on a zero-byte read and turns a short write into ERROR_WRITE_FAULT. Nothing carries over the attributes or the last-write time. It also depends on neither handle having been moved before the call. So a copy made through open handles differs from one made with CopyFile by name. I could bolt time and attribute calls onto that loop. But then the handle path and CopyFile would be two separate implementations that can drift apart.

Instead I am declaring a handle-based counterpart right beside CopyFile in the API header. It copies from the start of each file and takes the bytes, the attributes and the last-write time. CopyBetween then reduces to the validity checks plus one call. Its std::vector include is no longer needed. Every implementation of this API layer must now provide the new call, and those still need a look. A test should pin down several things: a handle copy matches a CopyFile copy in content, attributes and modification time, and the result holds even when a handle was read from before the call. The JobGen test also checks that the jobgen file still exists after the busy-under-every-spelling probes.